For a clerk whose group sees the order panel read-only (grid set read-only, no adding, no deleting), a double click or Enter on a grid row now opens nothing, so the clerk cannot look at the row in its edit window. The window should open and show the row. Pressing OK there must be refused, and the clerk told what the rights forbid. Typing, Delete and cutting should still change no cell, and the database must keep its rows. This must hold on both engines, locally and as a network client.

Today the read-only grid test treats any window that opens as a failure. Its PanelUser adds a failure and cancels, and the test expects that no panel node was ever opened. That matches the grid as it stands: a read-only grid swallows double clicks and Enter along with typing. The clerk then has no way to read a row in its edit panel, which for long fields is often the only readable view. The rights are meant to stop changes, not reading, so the refusal belongs at OK rather than at opening.

The grid code that now blocks CMD_EDIT for a read-only grid probably needs a look. Opening should be allowed, and saving from the panel should be refused with a message; the rights check has to sit on the save path. I prefer that to a separate view-only dialog, because the same panel already knows how to show the row. The check must also refuse a value typed into the panel, not only an untouched row, so the test has the clerk type a new 品名 and press OK.

The test should pin down five things. The window opens once for the double click and once for Enter, both on kLineNode. It shows the row's current name, which starts with 品. OK gets a refusal and no cell changes, so the GetModified state and the stored 品名 for ID 3 stay as they were. The row count stays at 65. Every message box should still carry a caption. The file's header comment needs rewording to describe the new behaviour.